The trend window (lsqx) keeps its own private list of the six value captions ("PV值", "输出OP" and so on). Other code that needs the same value names, such as new record reading, would have to repeat that list. The names should have one source so captions and other uses cannot drift apart.

Right now lsqx defines kValueCaptions in its anonymous namespace, a six-entry array whose comment says each caption names the value beside it. The constructor loop for k from 0 to 5 reads kValueCaptions[k] for each Label1 caption. The database side is gaining eachRecord, which hands each visitor eight column values: pv, op, sv, pv1, pv2, sv1, sv2 and alm1. So anything that labels those values, such as an export or a comparison, probably wants the same names the form shows.

I'll move the list into a shared header, trend/value_names.h, as trend::kValueNames, and have lsqx include it and index it with size_t(k). Keeping a second copy in the form would let the two drift. The loop bound stays 6. Whether the shared table has only six entries or also names sv2 and alm1 needs a check against its other users. The captions must come out identical, so a test should confirm that the six Label1 texts still match the previous strings in order.